When the radio simulator starts, and when it saves the radio on exit, its log should show the information page's serial number, customer name and programming date. Today it does not. A dealer testing the customer editor against the simulator can then see what the radio holds before and after, without opening the saved file.

Right now Run logs the band, the channel count, the pty device and, when pacing is on, "at 2400 baud". After saving it logs only "saved" and the path. Neither line mentions the customer texts. So when the customer command writes a name and serial, nothing in the simulator's start or save lines shows the result. The engine already gains DescribeInfo, which formats the info page as serial "…", customer "…", programmed followed by a date. I only need to append its output, after a "; " separator, to both log lines using engine.Memory().

I am not adding a separate log line. Each event should stay on one line, so a script that greps for "saved" or the start banner still finds it. Non-printable bytes appear as "." through Printable, so a blank or corrupt page still logs cleanly. A test should check that the startup and save lines end with the info text, and that the save line reflects a customer write made during the session.